The font errors still come out in English, as in "cannot load the font file …" and "the font … is not installed (Debian package …)". The rest of the program speaks Polish, so these startup failures should be worded in Polish too. The user should see one language in the error box.

FontFace's constructor throws std::runtime_error when QRawFont cannot load the file. The lambda in FontSet that finds a font file throws when neither the lookup nor the fallback path gives one. Both messages are English. They reach the user through the startup error box, and the MainWindow test checks for the "(Debian package …)" tail. Other messages in the program, such as the read/write and archive reasons, are being put into Polish. These two would be left as the odd ones out.

I keep it simple and translate the literal text in place, the same as the surrounding messages. The file path, family, style and package name stay in the same positions, so the structure of each message does not change. I also break the long throw line in two so it fits. The MainWindow test then has to expect "Czcionka … nie jest zainstalowana (pakiet Debiana fonts-liberation)" and check for the "(pakiet Debiana fonts-liberation)" fragment. The messages are built as std::string and probably reach a QString later, so the Polish diacritics need a look to make sure they survive as UTF-8.